When a servo's reference angle in the configuration is not a valid servo angle, the calibration window quietly turns it into some number. It shows that number as the reference and puts it in the angle box, and Reset then drives the servo there. Instead, the operator should see the value exactly as it is written. The angle box should stay empty, and Reset should leave that servo alone and say which servos it skipped.

Separately, message boxes raised by the window, its worker and the windows it owns should all be shown the same, orderly way, whichever thread raises them.

Today `LoadReferenceAngles` reads each servo's reference key. If the key is present, it runs the text through `ConfigTextToInt`, writes the resulting number into the reference box and, when `setAngle` is true, into the angle box too. A value that is not an angle at all still becomes an integer, probably 0 or whatever prefix parses. The operator never sees the bad text. Worse, the reset path reads that number back out of the reference box and sends the servo to it. The damage comes from hiding the problem and then acting on the made-up number.

I will parse the config text with `ServoAngle`, which yields an optional angle. When there is an angle, the reference box gets its number. When there is not, it gets the raw config text, so the mistake is visible where the operator looks for it. The angle box is filled only when `setAngle` is set and the angle is good. I use the panel's `ShowAngle` for that rather than writing the text directly, because `ShowAngle` also records the last good angle. The panel's own editing then falls back to that recorded angle instead of reading an empty box as 0.

I considered clamping or falling back to a default angle. I rejected it: any default moves a real servo to a position nobody chose, and it hides a config error. Leaving the angle box empty and letting the reset code skip that servo, naming it on the status line, is the honest outcome. Keys that are absent are still skipped by the `ConfigKeyPresent` check, and the offset box is still set to "0" for every servo that has a key.

The other part concerns prompts. The window calls `m_env.prompt->Show` directly in several places, and the worker host does the same from its thread. I route all of these through the dialog's own box prompt, `m_boxPrompt`. That prompt runs the box on the user-interface thread and waits for the answer. It also keeps count of open boxes, so device events that arrive meanwhile can be handled afterwards. For this to hold everywhere, the device list dialog and the serial number window must get `m_boxPrompt.get()` instead of the raw environment prompt.

Tests should cover two cases. The first is a config holding a non-angle reference: the reference box must show the text verbatim, the angle box must stay empty, and Reset must send no move for that servo and must list its id on the status line. The second is a valid reference beside it, which must still load and reset normally. The servo panel test setup should also seed its angle through `ShowAngle`, so the last-angle fallback starts from a known value.